The scene tests each carry their own copies of small pixel helpers: brightness, row and column lookups for overlay-space points. The copies are named differently from test to test, and the street test also fakes the state the credits scene leaves behind, even though it already runs the real show up to that point. I want one shared set of helpers and a street test that checks the state the show really produces.

In the street scene test, firstStreetFrame starts the show on the data variant and runs it with runUpToSwitch to 111500 ms. That run passes through the credits scene, which probably leaves the state behind on its own. The test then calls leaveAsTheCreditsScene on top of that, which overrides whatever the real credits scene did and can hide a mismatch between the two. I am dropping that call so the first street frame at 111520 ms is drawn from real state, and the comment now says so. The assertion that the frame is drawn in state 5 stays.

The backdrop test converts overlay-space y 0.05 and 0.70 to pixel rows with pixelRow. I am switching it to the shared overlayRow, which divides by Overlay2D::kBottom and clamps to the frame height. The stairs test gets the same switch, and the fog test switches from pixelColumn to the shared overlayColumn.

These files still call GL directly, for example glIsEnabled in the fog test. Without the old helper header they probably no longer get GL/gl.h, so each includes it explicitly. The backdrop-under-tint check must still pass over the same rows.